The at client's -m option does nothing useful. It is accepted, but the job goes to the daemon exactly as it would without it, so the job is stored and runs with no mail when it ends. Users who ask for mail reasonably expect to be told every time the job ends. With -m, the daemon should know that mail is wanted. If the daemon is older and cannot honour -m, the job must not be quietly stored without mail. In that case at should report that the job may not be stored, explain why, and exit with failure.

Today at builds the submission line from the time expression and the job words. It sends that line with its trailing NUL as one message and waits for "stored". The -m flag takes no part in this. The test even asserts that -m yields the same bytes as a plain submission, which is exactly the problem: the request for mail is dropped before it reaches the daemon.

I want the line itself to stay unchanged and to send, ahead of it, a short request that only a daemon which understands -m accepts. That request is the three bytes NUL, 'A', NUL. I could put a marker inside the line instead, but an older daemon parses the line and would probably store the job anyway, perhaps misreading the extra word, and the mail would be lost. A separate leading message gives an older daemon something it does not recognise. The dialogue then ends unanswered and nothing is stored, which is the safe failure. A newer daemon reads the request and then the usual line, answers "stored", and at prints the same "submitting ... complete!" and due-date output as before.

The edge case that matters is the unanswered close. at must not treat a closed connection as success. It has to exit 1 and print "the job may not be stored (a daemon older than this tavo2-at takes no -m)". The wording is "may not", because at cannot tell for sure what happened. On the daemon side, the request probably needs handling so that such a job carries notice settings with always set, mailing MAILTO when it names someone and otherwise the submitter. That includes the case where MAILTO is empty. Those settings live elsewhere and need a matching look.

The test loops over both cases. Without -m, the first message is the line. With -m, the first message is the request and the next read is the line. In both cases the line's size is checked as its length plus one and its bytes as the line plus NUL, followed by the same output and exit 0. A separate case plays an older daemon that ends its replies and closes after the request, then checks for exit code 1 and the message text.